The main form's input side and its tab pages sit at fixed proportions, so the user cannot give more room to one or the other. The comparison window is the same for its grid and results views. They want a draggable divider between the two parts in both windows. Its position should be remembered, so later project windows and later starts open with it where the user left it.

Today CreateControls builds the main form in one long function, and the input groups and the tab control have nothing between them to resize. I am putting a QSplitter between the input side and the tabs, and I keep a pointer to it in m_pSplitter. The new RememberedSplitter::Attach then restores the saved state under a per-splitter key in the "Settings" section and writes the state again on every splitterMoved. While I restructure, I also split CreateControls into steps. CreateInputSide returns a QScrollArea holding the working point, air properties, general parameters and impeller groups plus the buttons. CreateTabs returns the tab side. The signal wiring moves into ConnectCommands, ConnectUnitChanges, ConnectTabs and MarkModifiedOnInput, so the splitter can take the two halves as whole widgets. The comparison window gets the same treatment with its own key.

Some edge cases need care. With no settings object, Attach leaves the splitter at its own sizes. Saved bytes that are not a valid state, or that come from a splitter of a different shape, are refused by restoreState. A test should check that a moved handle is written under the key and restored on a newly built form. It should also check that garbage in the setting leaves the default sizes, and that a null settings pointer does nothing.